A walk over one of our wide practice tables is slower than it should be. Such a table can have a few hundred fields, and every batch the cursor fetches reads all of them, even when the program only ever uses a few dozen. The cursor should be able to read just a chosen set of fields per row, while a lookup by rowid still reads the whole record. Separately, when the caller already knows that no later row shares some leading key values, fetching the next rows should skip the seeks that cannot find anything.

Today `TableCursor::SelectList` always emits the rowid, the key expressions, and then every entry of `layout_->quoted_fields`. `ReadRow` then decodes every field into the `RowBuffer`. The engine table layer is starting to track which fields a walk actually touches, so the cursor needs a way to be told that set. A `ColumnSet` holding field positions in order fits that. I'll store it as a `shared_ptr<const ColumnSet>` in `columns_` and set it through `SetColumns`. Changing it alters the SQL of every seek, so it has to call `Reshaped()`, the same way `SetFilter` does, to drop the cached statements.

`SelectList` takes the set as a pointer, and nullptr means all fields. `SeekSql` passes `columns_.get()`. `FetchRowid` passes nullptr explicitly, because a rowid read is how the table layer rereads a record whole once a narrowed row is asked for a field it lacks. In `ReadRow`, the result columns after the keys are now dense in the narrowed order. So the i-th column has to land at `value(row, columns->fields[i])`, not at `value(row, i)`. Row stride stays `layout_->fields.size()`, and the other slots keep whatever they held before, which the header documents.

The buffer has to record which set each row was read with. Otherwise the consumer can't tell a stale slot from a real value. I'll add a parallel `columns_` vector to `RowBuffer` and resize it alongside `places_` in `Add`, exposed through `columns(row)`. Holding the `shared_ptr` per row matters because the cursor's set may be replaced while earlier rows are still buffered. Those rows must keep pointing at the set they were actually read with. `ReadRow` therefore takes the `shared_ptr` by reference, and `Run` passes the cursor's own `columns_`.

The second need is in `FetchAfter`. Today it always issues the rowid-greater seek at full key equality, then one kGreater seek per shorter equality prefix. The table layer sometimes knows that the rows read ahead ended with the last row of a key: a key search that got fewer rows than it asked for. In that case, any seek that keeps the first `last_of_key` key values equal can find nothing. A new defaulted `last_of_key` parameter lets the caller say this, with 0 meaning unknown. I'll derive `kept` from it, defaulting to `KeyCount() + 1`. The rowid seek runs only when `KeyCount() < kept`, and the loop starts at `min(KeyCount(), kept) - 1`. This could be done by filtering the seek list afterward, but computing the bounds directly is simpler. It also keeps `seeks` in the same order as now, and `Run`'s limit accounting depends on that order.

Independently, a kGreater seek at prefix `equal` is pointless when `from` already matches `range_end_` in keys 0 through `equal`. Any row keeping the first `equal` values and exceeding the next one lies past the range end. `EndsRange` checks exactly that, and returns false when `equal` is beyond the end's length, so an empty end never skips a seek. I need `<algorithm>` for `std::min`.

Tests should pin down several things. A narrowed set yields correct values at the right field positions and leaves the other slots untouched. `columns(row)` reports the set each row was read with, including after `SetColumns` changes between fetches. `FetchRowid` always fills every field and reports nullptr. `FetchAfter` with `last_of_key` equal to 0 behaves exactly as before. With `last_of_key` set it still returns the correct next rows when the following key differs. And a range whose end equals `from`'s key prefix returns no rows beyond it.